When a project line or a `--set KEY=VALUE` setting is refused, the error message repeats the offending text exactly as typed. A very long value, such as a pasted image, floods the message. A value containing a newline, tab or other control character splits or garbles what should be a single line, both on the terminal and in dialogs. Every refusal that echoes user input should show it in one consistent form: cut when it is long, with control characters shown visibly as escapes. That keeps each message to one readable line.

Today, several places in this file echo user text straight into an error. checkProjectValue builds "key: problem: value" from the raw value. applySetting builds the same three-part shape by hand for the cannotHold case, again from the raw line.value. In findSetting, the malformed-setting refusal repeats the whole setting. The bad-count refusal repeats line.value. Both "unknown key" refusals repeat line.name. Only shownLine makes any effort: it cuts text longer than 40 characters and appends an ellipsis. Even it passes control characters through untouched, so a value with an embedded newline still breaks the message across lines.

The cause is that there is no shared notion of how a user-supplied value appears in a message. Each site formats its own text, and most do nothing at all. I want one function, shownValue, that I can reach from here and probably from other files that report on user input. It lives in its own header and takes an optional length limit. It shortens long text and renders control characters as escapes. Every place here that quotes typed text goes through it.

I could patch each site separately by truncating inline or replacing newlines. But that repeats the problem I am fixing: the rules would drift, and the next refusal would forget them. I will rewrite shownLine as a call to shownValue with its existing limit of 40, so it keeps its length rule and gains escaping. The two identical "key: problem: value" formats in checkProjectValue and applySetting are the same message. I will put that format behind one small local helper, valueRefusal, so the value is always shown through shownValue and the shape cannot diverge.

Some edge cases need care. In applySetting, the key passed to valueRefusal is line.name, and it goes through unescaped. That is acceptable only because by that point findSetting has already parsed it as a known dial key, so it should be plain. The same reasoning applies to line.name in the list-count message, since listCountedBy matched it. The unknown-key refusals are different: there the name is whatever the user typed, so it must be shown through shownValue. The hint that checkProjectValue appends stays outside the shown value, as it is our own text. I also need to check that shownValue leaves an empty value as empty. Where a value was fine before, it should read exactly as before, so ordinary messages do not change.

Outside this file, the new header and source must be added to the build. Other places that report on user input probably deserve the same treatment, but they need a separate look rather than a guess here.

Tests should cover several cases:
- A `--set` whose value contains a newline or tab, where the refusal has to come out as one line with visible escapes.
- A `--set` without an equals sign, and an unknown key containing a control character, both shown escaped.
- A very long value in a check refusal, which has to come out shortened.
- A shownLine case confirming the 40-character cut and ellipsis still hold, now with escaping as well.

Each test should also confirm that ordinary short values produce the same message text as before.